Screen readers cannot press command buttons or check boxes the way a user does. A check box's toggle action flips the mark without raising the control's Click, so program code that reacts to Click never runs, and command buttons have no press action that goes through our control. A scroll bar's value can also be set by a screen reader while the bar is hidden or disabled, and top-level forms are not announced as windows. Actions from assistive technology should behave exactly like a user's click or keypress and never reach controls the user cannot see or use.

Today the accessibility factory gives special treatment to only two kinds of Qt widget. The first is the QScrollBar inside our ScrollBar. The second is the QRadioButton inside an OptionButton, which gets OptionAccessible. That class names the button from its Caption, reports the option's Value as the checked state, and handles the press action by calling click() when the widget is enabled. QCheckBox and QPushButton inside our check boxes and command buttons fall through to Qt's stock interfaces. For a check box, Qt's toggle action only flips the mark, so the ButtonControl's Click signal never fires, and a program that reacts to Click sees nothing. The scroll bar's setCurrentValue checks only that the number parses and is not NaN, so a value can be pushed into a hidden or disabled bar. A hidden bar's handler may expect a window state that does not exist yet.

I want a single rule for every action coming from a screen reader: it acts only on a control the user could click or key. That means the widget is visible and enabled. I'll put that in a small helper, usable(), and call it from both the scroll bar path and the button path. The old option code checked isEnabled alone, which let a hidden option be pressed.

For the buttons, I could write a second and third subclass beside OptionAccessible, but the three share almost everything. So I'll generalise OptionAccessible into one ButtonAccessible that holds a ButtonControl and a role. The factory picks RadioButton, CheckBox or Button from the class name. Before taking over, it checks that the parent widget is a ButtonControl whose inner() widget is this one, and returns nullptr otherwise. Stray QPushButtons elsewhere, such as in dialogs, keep Qt's default interface. The name comes from the control's Caption unless an accessible name is set. Checkable state applies only to non-Button roles, and I'll read it from the Qt button's isChecked rather than from one control's Value. Press is offered for all three kinds, and toggle is added for check boxes. Both go through click(), the same path the mouse and keyboard take, so Click runs exactly once. Any other action name is left to QAccessibleWidget.

This depends on ButtonControl exposing its inner Qt button uniformly through inner(), so the factory and the tests no longer need to know about button() on CommandButton and OptionButton or box() on CheckBox. If that accessor is not already declared as part of ButtonControl, it has to be added and implemented in each subclass. Once the factory only talks to ButtonControl, the optionbutton.h include can go. I still need to check that the header declaring ButtonControl is included some other way.

I'll also announce top-level forms: a forms::Form that is a window gets an interface with the Window role, which the window title names. A form that is not a window, such as an embedded or MDI child, returns nullptr so Qt's default applies.

The tests should cover each kind and action: command with press, check box with press and with toggle, and option with press. Each one asserts that the action appears in actionNames, that doAction raises Click exactly once, and that a check box ends with Value 1. It would also be worth pinning down that actions on a hidden or disabled button, and a value set on a hidden scroll bar, change nothing. The existing keyboard test can share a helper that builds each kind of button.